The transfer-function catalogue stops at 21 older curves, so there is no way to encode or decode BT.1886 or BT.709 in their standard forms, PQ at common peak levels, HLG, ACEScc or ACEScct, or current log curves such as LogC4, Log3G10, Canon Log 3, DaVinci Intermediate, Apple Log, F-Log, F-Log2 and N-Log. The existing curves also have accuracy problems. The legacy "BT.1886" curve dips just past its join. The BMDFilm curves are sampled tables that miss their formula by up to about 2e-4. Canon Log, Canon Log 2 and S-Log2 do not follow their makers' definitions below black. The catalogue should include all of these curves, with every curve exact to its published values and rising everywhere.

The catalogue test expects exactly 21 entries, each with a name and a type. The round-trip test allows the BMDFilm curves 2e-4 of error, because they come from resource tables and interpolation costs accuracy. The BMDFilm check sits under LUTColorResources and compares against the Generation 5 formula with that same 2e-4 slack. Nothing checks the legacy BT.1886 curve near its join. Nothing checks the camera curves below black.

The legacy "BT.1886" uses a 4.5 slope up to linear 0.018 and 1.099·x^(1/2.2) − 0.099 above it, and those two pieces never meet. At 0.018 the power piece gives about 0.0780 while the slope gives 0.081, so 0.0181 encodes lower than 0.018. Moving the join cannot fix this, because the power piece lies below the slope everywhere. I am keeping both published pieces where they already hold and bridging them with a straight tangent line. The line runs from (0.018, 0.081) to the point where it touches the concave power curve, which bisection finds in double precision. The test pins the kept values (0.01→0.045, 0.018→0.081, power values at 0.05, 0.18 and 1.0) to 1e-12 in both directions. It also walks 20000 steps up to 0.05 and checks that each step rises, that no step exceeds the 4.5 slope, and that decode inverts encode there.

For BMDFilm I am evaluating the Generation 5 formula directly instead of interpolating a table. That lets the test tighten to 1e-12 at points just above the 0.005 cut, where a table bends most. It also adds negative light running down the linear toe, expects −0.02 to clamp to code 0, and checks decode at gen5(−0.005). With the tables gone, the BMDFilm case in the round-trip tolerance goes away. The check moves into the LUTColorTransferFunction suite because it is now about the curve itself, not the resource bundle.

The sixteen new curves join the end of the catalogue so that the existing indices stay where they are. The display curves (BT.1886 EOTF, BT.709 OETF, PQ at 100, 1000 and 10000 nits, HLG) get type 1 and the camera and ACES logs get type 0. Name lookup must find "Dolby PQ (1000 nits)" and must reject an uncatalogued peak such as 4000 nits. I am adding an isNormalized flag that is false only for Cineon and REDLogFilm, since they keep 685/1023 decoding to 0.989. The test checks that flag over the whole catalogue. The header comment that counts 21 curves needs updating as well.

The published-values test takes each figure from its maker's document, with a tolerance set by that figure's digits. Examples are ACEScc and ACEScct at 0.4135884 for mid grey, LogC4 black at 95/1023, Log3G10 reaching 1/3 at 0.18, and N-Log matching its log and cube-root forms. Every row also round-trips to 1e-9, relative to the value once it exceeds 1.

Below black, Canon Log and Canon Log 2 mirror their log about black, and S-Log2 continues a straight toe of (3444.44·x + 90.2811)/1023. The test checks each at a few negative points. Canon Log 2 gets 2e-6 because its constants differ slightly from the published ones. The test also checks that all three keep rising from −0.03 through black. Separately, the OpenColorIO cross-check needs rows for the new camera curves, and for Canon Log 2 across its full range including below black.